A KCP connection's update pass sits in its receive wait for the full timeout even when there is new work. That covers a data stream becoming readable, a ping that needs a pong, or another thread queuing a message to send. Delivery and replies are delayed by up to a whole wait interval. The pass should end its wait promptly when such work appears, so latency stays low.

Today KcpConnection::Pass asks the path to receive for `wait` ms. The handler returns false only on a failed payload, so the call runs to the deadline even after OnPacket made a stream readable or HandleControlMessages queued a pong. Send from another thread only enqueues fragments and never wakes the waiting pass. KcpSession::WakeUp already pokes `layer_.WakeUp()`, but that only helps a Step that is already blocked. If the wakeup lands between Drive's loop checks and the next Step, it is probably lost, and the contract only promises to affect a Receive in progress.

I'll make KcpSession remember wakeups with an atomic flag that WakeUp sets before poking the layer. Drive consumes it with exchange on each iteration, so a wakeup sent just before or during Receive still ends it. I'll update the interface comment to say the next Receive may also return early. On the connection side, a `work_arrived_` flag makes the handler stop the receive, and a `waiting_` flag lets Send wake the path only while a pass waits. Tests should check that a cross-thread Send, a readable message, and a ping each end the wait well before the timeout. They should also check that a wakeup before Receive isn't lost.